The sequencer setting is kept as free text today, so the tag picker decides between random and sequential by comparing against the exact caption "Random". Misspelled, differently cased or padded values slip through unnoticed. We want the sequencer held as a proper choice of Random, Sequential or Static, with the tag picker reading it that way.

At present cSig::ChangeTag compares st.gSequencer, a string, against QLatin1String("Random"). Only that exact text takes the random branch, and anything else falls to the sequential rule. The state now holds a Sequencer value instead, and the startup code and tests already use Sequencer::Random, Sequencer::Sequential and Sequencer::Static. So the picker should compare against Sequencer::Random rather than a literal. That keeps one meaning in one place instead of scattering caption strings around. The state headers are also moving from app/ and signature/ into state/, so the includes for appcontext.h and csig.h have to follow.

The behaviour that has to survive is the one in EverySequencerButRandomUsesTheSequentialRule. It turns "Static", "Sequential", an empty string, "random" and "Random " into modes through SequencerMode::fromText and expects the sequential pick, record 7 after 6. The test only passes if fromText maps none of those to Random. The random-draw tests still need to pin down that drawing happens among the records that actually exist.